The melody test helper LoudThenQuiet builds its second tone with a single very long argument line that also works out the quieter amplitude inline, and this line is hard to read. Make the quiet amplitude readable without changing the test signal.

LoudThenQuiet builds a test sound in three parts. First comes a note-36 sine at amplitude 16000 for 0.8 s, then 0.3 s of silence, then a note-43 sine whose amplitude is 16000 scaled down by quietDb decibels through std::pow(10, -quietDb/20). That scaled amplitude is written inline as the last argument of SineAtNote, so the Append call runs very long and the dB conversion is hard to pick out. The engine source is getting the same line-length cleanup, with long expressions wrapped or split into named pieces.

I am pulling the amplitude into a local const double called quiet and passing that to SineAtNote. I could just wrap the call across lines, but naming the value says what it means. That matters because the tests probably pass different quietDb values to check how quieter tones are handled. The arithmetic is the same expression in the same order, so the generated samples are the same and no test expectation needs to change. The existing tests that use this helper still need to pass unchanged.